The main window gives no sign of which section document is being worked on, or whether that document has changes that are not saved. Users should see the document's name, and whether changes are unsaved, on the side panel. That way they know what Ctrl+S will save, and whether they need to save before closing.

The side panel in MainControls runs from the command menu button, which ends at top 3630, down to JournalNotice at 5010. Nothing in that gap tells the user which document they are editing. Sections now get saved and opened as documents of their own, and the tests check documentChanged, so the user needs to see the name and the saved state. I'll add a label that is not part of the designed form. It keeps the panel's column (left 12675, width 1710) and PanelColor, and sits at top 3720 with height 780, which leaves it clear of the button above and of the notice below.

Its caption is "New section", the same as the default DocumentName in ControlState. The window then agrees with the state before anything is written to it. The control also needs a name constant, DocumentName8lbl, and a Readout binding in controlTable that links the control to ControlState::DocumentName. Tests should check that the state starts with "New section" and that the text changes when a document is saved or gains unsaved changes. How the unsaved mark is shown within that text still needs settling with the code that builds the name.